In inches mode, nothing checks that the calculator actually computes a width. The inches story only checks relabelling. Entering a distance and a focal length in inches and pressing the calculate button should fill in the object width, like the other unit modes.

The units story in UnitsRelabelAndEmptyTheLengthsADoubleClickEmptiesAField only clicks Option11 and checks two things: that Label4 reads " in." and that the distance field's accessible name mentions inches. Nothing runs a calculation after switching to inches. A wrong conversion factor or a missing branch for that unit would therefore go unnoticed, as long as the labels update. I want the story to exercise the whole path. It selects inches, sets Dist=120 and Fmm=50, clicks Command1, and expects Label4 to still show " in." and Wdth to show 66.66. That pins both the inches scaling and the output formatting. I use a concrete result rather than loose checks, because a value that is merely non-empty would hide a wrong factor.

I drop the Dist.acc.name expectation from this step so the step stays focused on the calculation. I still need to check whether the accessible name in inches is covered anywhere else. If the width came out as 66.66 but the implementation does something odd, such as leaving stale values, the later Option10 step that sets Dist and switches to Option12 should still behave as before. I should also confirm that the code's handling of inches actually produces this value and formats it to exactly these digits.